When a fighter's dispatch order is faulty, the program dies before `main` runs. It never reaches its own error report. The test binary dies the same way, before any test runs, so nobody sees which posture is wrong.

A faulty order should still stop the program before any fight, and before the window opens. It should stop through the program's normal error handling, with every fault named. The headless runner should then exit with its failure code. A test should check that both fighters' orders are sound and list every fault if they are not.

Today the orders are a namespace-scope constant, `orders`, built by `checked_orders()` during static initialisation. That function collects every family's blocks, noting any posture given two. It builds both fighters' orders with `make_order` and runs `dispatch_faults` on each. If anything is wrong it throws `std::logic_error`. An exception thrown during static initialisation cannot be caught by the `try` in `main`, so the run ends in `std::terminate` with no error report. Any binary linking this file has the same problem, the unit tests included. That is also why the test for a faulty order first asserts that the real orders are sound, and its comment says "or the program would not have started".

The cure is to stop doing the work at load time. I'll make the orders a function-local static inside an accessor, built on first use. Building them no longer checks anything; it only records the faults that `collect_blocks` reports. Those faults have to be stored with the orders, because blocks are collected only once and that fault would otherwise be lost. A separate function gathers the block faults plus `dispatch_faults` for each fighter. A checking function throws the same `std::logic_error`, with the same header text, when that list is not empty.

I could keep the eager global and just stop it from throwing. That would still leave construction order across files to chance, since the family block functions live elsewhere. The lazy static avoids that and is thread-safe to initialise. Splitting "list the faults" from "throw on faults" lets a test compare the list to empty and see every fault in the failure message. The program still fails hard.

There is one edge case. `dispatch_order` can be called before the check, for example by tests or by anything else that runs first. That must still work, and it does, because it goes through the same accessor. The accessor returns the built orders even when they are faulty; the check is what refuses them. Both front ends must call the check inside their `try`, before the window opens or the headless run starts. Then the fault goes through the existing catch, and the headless runner's documented exit code 1 for an exception covers it. The header comments that promised an automatic check at start-up need rewording.

While I'm in this file I'll pull the repeated quoting of a posture name into a small helper, `quoted`, used by both the block-collision message and `dispatch_faults`. The local variable called `quoted` there has to be renamed so it does not hide the helper. The posture name tables are laid out by hand, so I'll fence them from clang-format to keep that layout.

For tests, a new test should assert that the combined fault list is empty for the real orders. The existing copy-and-break test then no longer needs its own soundness check at the top and can focus on the faults it names. It would be worth confirming by hand that breaking an order now makes the program stop through its error report rather than abort.